The code that remakes an object's canvas at its size appears twice, written out in full each time: once for the main canvas in RenderObject and once for the mask canvas in RenderReferenceMask. Both guard against allocation failure and report the canvas-memory message. One shared place for this is wanted, so the two paths cannot drift apart.

In RenderReferenceMask, after the target builds its diagram and EndMask closes the mask, the code calls RecreateIfReady on object.MaskCanvas with the object's width and height. It turns a std::bad_alloc into a false result. On failure it appends render_text::kCanvasMemory to errorText and returns false. RenderObject runs the same sequence on object.Canvas when the size differs. Both copies have to keep the same exception handling and the same message, so they should live in one function that takes the canvas, width, height and errorText and returns whether the canvas was made. It should be declared in the header next to RenderObject, so the mask path in this file can call it.

Each caller keeps its own follow-up. RenderObject still sets RenderState to kNotDrawn, and the mask path still goes on to the IsRasterReady check. Only the allocate, catch and report part moves. Whether errorText can be null depends on AppendRenderText, which I still need to look at. A test should check that both paths still return false and append the memory message when allocation is refused or throws, and that on success the mask canvas comes out at the object's width and height.